World code currently reaches straight into the whole game application for its profile, configuration, tables, two-player flags, sounds and screen settings, and it can switch screens or write the save mid-step. That makes worlds impossible to build in tools or tests without a full app. The app should instead hand worlds a narrow context carrying just what they need, along with a place to queue their requests, so worlds can run standalone.

Right now the application is both the App and the TwoPlayerState, and it holds the profile, configs, sound manager, theme player and screen fields such as fps_, displayType_ and the sprite colours. A world context bundles references to these pieces. The application already is a TwoPlayerState, and once the table constants move into a GameTables base it is that too, so I can pass *this twice. The profile goes in as the unique_ptr reference rather than the object, so a later swapProfile is still seen through it. For sound, I am not handing over the sound manager. I will write a small nested Sounds class implementing WorldSound that forwards to playSound via res::getFile, to preload, and to themePlayer().setTheme. A cue plays with loop false and start true, and the handle it returns is dropped.

Order matters. The context and its sound adapter must be built last in the constructor, after the profile, configs and sound manager exist. The members they refer to, worldEvents_ among them, have to outlive them, so the declaration order in the header needs a check. A test should pin down that a cue reaches the sound manager, and that events queued during a step come out of take() in order and leave the list empty.